When a sign-in link fails, the app has no way to tell the user why in their own interface language. Each kind of failure should get a short, plain sentence, for example "This link has expired; request a new one". Users need to know whether to request a new link, check their connection, or try again, and they should never see a raw server message.

This file already turns a SyncFailure into localized text through syncFailureText. It has pure helpers that can be tested without a window, and it never passes on server wording. Sign-in failures have their own SignInFailure type with a SignInFailureKind, which the header will now include from data/sync/auth_service.h. Nothing maps those kinds to words yet. I will add signInFailureText next to syncFailureText and declare it in the header. It switches over every kind: expired, denied, codeLink, incomplete, notALink, rejected, offline, server and other.

For the server kind, I reuse syncServerError with failure.status rather than adding a second string that says the same thing. The other kind breaks out of the switch and falls through to signInOther. That gives a defined fallback even if a value outside the enum reaches the function. Listing every case without a default keeps compiler warnings useful when a new kind is added. The AppLocalizations strings for each sign-in message probably still need to be added and translated. A test should check each kind against its string and check that the status code is passed through for the server kind.